ConversionSettings is one flat bag of fields. It mixes facts found at start-up (the program folder, the files folder), the user's choices for a job (formats, zones, units, report file, adjustment, notation), labels derived for a job, and state used by dialogs (initial folder, next point number, utility mode). It even holds a job's result message. Nothing says which fields a piece of code may read or write, so it is hard to reason about who changes what. The settings should be organised by role, and the main window tests should check each value under the group it belongs to.

Today every part of the program touches one flat ConversionSettings. The main window model writes AppFolder-derived FilesFolder and ReportFile in LoadStep. It reads InitialFolder in DialogStart and sets WritePrjBeside from remembered settings. The conversion job reads SourceFormat and the zones, derives SourceUnitsTag and the datum labels, and writes Message when it reports an error. All of these fields sit side by side. A function like DeriveJobLabels takes the whole struct even though it only reads the user's choices and writes the labels.

The need is to make these roles visible. I am splitting the struct into groups. Facts holds what start-up discovers: AppFolder and FilesFolder. Choice holds what the user or command line picks: formats, zones, units, ReportFile, ReportTitle, PrintReport, ReportsEnabled, LatLongNotation, LatLongSelectorShown, SourceNameGiven, Adjustment, Accuracy, BatchMode, WritePrjBeside, SourceFile. Labels holds what DeriveJobLabels computes: SourceUnitsTag, SourceUnitsLabel and the datum labels. Dialogs holds the dialog state: InitialFolder, NextPointNumber, UtilityMode. The job's Message leaves the settings entirely. ConversionJob::Run returns a JobResult, and ReportJobError fills result_ instead of writing into settings. A finished job's outcome is not a setting, so it should not outlive the job inside one.

I could have kept the flat struct and added comments, or used accessor methods. Nested plain structs cost less and let narrower signatures follow. DeriveJobLabels can take Choice and Labels separately, and LeaveBatchMode can take only Choice. The compiler then shows exactly what each helper can reach. While I am in Run, the magic notation numbers 3 and 2 for Maptech and WayPointsPlus can become named constants from the angle text header.

Most callers need a mechanical rename, and the risk is putting a field in the wrong group. UtilityMode in particular looks like a choice but belongs with Dialogs, because the utility menu overwrites it with 'M'. Everything that reads Message from settings, probably the batch and start-up paths, must now use the returned JobResult, and those callers still need a look. The start-up tests and the InFolder helpers in both test files need Facts.AppFolder. The whole-file job path now returns its own result from RunWholeFileJob. It still shows its own messages, so its messaging should not change.

The main window tests keep their current behaviour and change only where they look. LoadStep must still name the report file in the files folder, fall back to the config folder when the program folder cannot be written, and name the same report file when the folder ends with a separator. Companion formats must still cascade into Choice's formats and zones. A cancelled report dialog must still leave Choice.ReportFile alone. A Dialogs.InitialFolder from the command line must still win over a remembered folder. ReadJobSettings must still produce Labels.SourceUnitsTag "L-L" and Labels.TargetDatumLabel "NAD83(1986)" from notation 4 and the 1986 adjustment. Rows outside the lists must leave Choice untouched.

What the tests should pin down is that each assertion names the group, so a field moved to the wrong group fails to compile rather than passing silently. For example, Choice.PrintReport must stay true while Choice.ReportsEnabled is false. The point-numbering test should read Dialogs.NextPointNumber and still see 500 after the dialog is given up. The delimited-file utility test should see Dialogs.UtilityMode go from 'I' to 'M'.